Loading a settings file into a form does not always restore text boxes exactly as they were saved. The box's change rule treats a loaded value like typed input and can "repair" it. A saved empty value, for example, may not come back empty. Loaded values should appear unchanged.

At present SetControlValueText puts a text box's saved value in with a plain setText. That emits textChanged. The handler that InstallChangeRule connected then runs ApplyChangeRule on the box's state and, if it gets a repair back, overwrites the text and moves the cursor. Those rules exist to tidy up what a user types or pastes, but they also fire for loaded values. Depending on the rule, an empty saved value may come back as something else, probably because of what the box held before. The header comment even promises that the rule runs on every change, including ones the program makes.

I'll add SetStoredText, which marks the box with a dynamic property while it calls setText. The change-rule handler returns early when it sees the mark. Using a property rather than blockSignals keeps textChanged reaching any other listeners, and only the repair is skipped. The property is cleared right after setting the text, so later typing is still repaired. SetControlValueText calls the new function for QLineEdit, and the header comment gains an exception for stored text. A test should load an empty value into a box that holds other text and confirm it stays empty. It should also confirm that typing afterwards is still repaired.